Two test files each carry their own copy of the same code that turns Python's csv-module output (one row per line, cells split by the 0x1F unit separator) into rows of cells. Tests that cross-check our CSV reading against Python should share one parser, so the two copies cannot drift apart.

PythonCsvRows reads the script's output from a pipe into a string. If pclose fails, it returns empty. Otherwise it splits the text into lines with std::getline on an istringstream, then splits each line on '\x1f' into cells. The Python-comparison helper in the other test fixture does the same thing after Tool("python3", ...). The csv cells test header already holds shared helpers such as SplitFields, so I will add one, UnitSeparatedRows returning CsvCells, and have both callers return its result. Both files then include "tests/csv_cells.h".

The new helper walks the text by '\n' positions instead of using a stream, and it has to match what getline did before. A trailing newline must not produce an extra row. Empty text gives no rows. An empty line in the middle still gives a row with one empty cell. Text with no final newline still yields its last line. A '\r' stays part of the last cell, as it did before. A small test should pin down these cases.